The registry that tracks temporary files and folders to delete on a fatal signal stores each slot's state as a plain integer. So any integer can be written there, and the state names sit loose in the enclosing namespace. I want the slot state to be strongly typed, so that only real states can be stored or compared, while the signal handler keeps using only lock-free atomics and deletes the same files and folders as before. While in this area, drop the accessors on the working-copy and working-file classes that nothing needs any more.

Today each `Slot` holds a `std::atomic<int>`, and `SlotState` is an unscoped enum whose values convert to int without a word. `RemoveOnSignal` claims a free slot with a compare-exchange from free to filling, copies the path in, then publishes file or folder with a release store. `release()` stores free again. `remove_and_reraise` unlinks every slot in the file state, then walks the slots from newest to oldest and runs rmdir on the folders. The logic is sound. The weakness is the type: the atomic accepts any int, and the short constant names leak into the namespace.

I will make `SlotState` a scoped enum with int as its underlying type and make the atomic hold that enum. I could keep the int atomic and cast at each load and store, but that only spreads casts across the file and leaves the stored value loosely typed. The `expected` variable for `compare_exchange_strong` must become a `SlotState` too, or the call will not compile. The memory orders stay exactly as they are.

The one real edge case is the handler's requirement. The static_assert has to check the atomic of the enum type rather than the atomic of int, because that is what the handler now loads. With an int underlying type I expect it to stay always lock-free, and the assertion will catch any platform where it is not. The order in which the handler removes things, files first and then folders newest first, does not change.

Separately, `WorkingCopy::in_memory()` and `WorkingFile::is_open()` look unused. Before I delete them I still need to search the project for callers. Tests should pin down that a registered file and a registered folder holding it are both removed when a signal arrives in a child process, that a released slot is no longer touched and can be claimed again, and that the lock-free assertion still compiles.